The process-hygiene check misses modules that change the settings of the C and C++ runtimes and leave them changed. A module can do this and pass, and the change then leaks into later cases and into the host. The baseline taken before a module runs should also cover these runtime settings. A change should be reported like the other process changes and undone on restore. Separately, the cheap check reads the umask by setting it. A system-call watch sees that as an umask change the module did not make, so callers that run such a watch need a way to leave the umask out of the check.

Today ProcessBaseline records the working directory, environment, umask, signal handlers, thread count, lowest free descriptor and open descriptors. Unchanged() compares a few of these cheaply, Changes() names every difference, and Restore() puts back what it can. Runtime settings are outside all three, so a module that alters them goes unnoticed. I want to add a RuntimeSettings member, declared in RuntimeSettings.h and captured with RuntimeSettings::Now() in the constructor. Unchanged() compares a fresh snapshot with it, Changes() appends whatever _Runtime.ChangesTo(Now()) reports, and Restore() calls _Runtime.Restore() after the umask is reset. Each operation handles the runtime settings the same way it already handles the other kinds of state, so there is no separate code path for them.

The umask is the awkward part. Umask() can only read the mask by setting it, and the load probe now runs a SystemWatch at the system boundary. Every call to Unchanged() would therefore show up as an umask call the module never made. I'm giving Unchanged() a umaskToo parameter that defaults to true, so existing callers keep their behaviour. Callers running a watch pass false, because the watch already sees any umask set the module makes. Changes() still reads the umask. The stage-findings code drops from the baseline's changes what the watch saw, so one change is not reported twice. Tests should check three things. A changed runtime setting makes Unchanged() false and appears in Changes(). Restore() puts the setting back. Unchanged(false) ignores an umask change while Unchanged() still catches it.